The command-style selection dialog can be dragged to any size by the operator. It is laid out for a fixed 314 × 251 client area, so it should stay at that designed size. Its Cancel/close behaviour must keep working as before.

Today a Form carries only bounds, font and modal result. FormBinding::SetGeometry moves the window and resize()s it to the bounds, and nothing stops the operator from resizing it afterwards. Tdl_CmStyleSel places its bevel, radio group and buttons at absolute positions inside 314 × 251. Enlarging the window just leaves empty space, and shrinking it clips the buttons. What is missing is a way for the model to say "this form has a fixed dialog border." I add a Border enum to Form, Sizeable by default so every other form is unaffected, plus BorderStyle/SetBorderStyle. Setting the style notifies through Prop::Options. FormBinding reacts to Options by re-placing the window. When the border is Dialog, SetGeometry uses setFixedSize instead of resize, which pins both the minimum and the maximum size. The setter can run after SetBounds, so the binding has to re-place on the Options change rather than only when it is first placed. Then the dialog's constructor sets Border::Dialog.

The test opens the dialog modally and, from a queued callback, reads its minimum and maximum sizes. It then tries resize(600, 400) and closes the dialog. All three sizes should equal 314 × 251, and closing should still give Cancel as the modal result. I should probably also check that other forms still resize freely.